Each search thread today holds only its game history and its move lists. It has no per-ply search stack and no caches of its own for whole evaluations or pawn-structure results. Threads then have to share or recompute that work. Each thread should own this state so parallel search stays independent and fast.

The thread struct now carries a history array of HISTORY_SIZE records, one move_stack of MOVE_STACK_SIZE entries, and the list_start pointers that index each ply's move list. There is a MAX_PLY constant described as search-stack entries per thread, but no such stack exists in the struct. Evaluation has no per-thread place to keep results either. I want every worker to own a PlyRecord array of MAX_PLY entries, an EvalCache and a PawnHash, so that no locking or sharing between threads is needed. I am putting these inside SearchThread instead of keeping them as globals because the struct already groups per-thread state and is indexed by number. The new headers have to be included.

PawnHash is large: 8192 entries, each holding several bitboards. EvalCache's size still needs checking. Together they make SearchThread much bigger, so I need to check how threads are allocated and whether any of them live on the stack. I also need to see where the eval and pawn code reaches these tables. A test should confirm that two threads never write into each other's tables.